The Export dialog can only write binary files, CAS images and WAV tapes. There is no way to save the picture as a single BLOAD-able SCREEN 2 image (.SC2). Users want that as a fourth data type, in both the dialog and the command line, with its own save dialog.

Right now ExportSaveDialog knows only three save dialogs. Binary is 1, Cas is 2 and Wav is 3, matching SaveDialog1..3. The model's comment lists just the three data types "Binary Data", "CAS Data" and "WAV Data". A new SCREEN 2 image type needs a fourth dialog, so I'm adding Sc2 = 4 to keep the number-in-the-name convention that SaveDialogNumber relies on. I'm also documenting that this data type enables no options.

Elsewhere, the data-type enum and the radio buttons each gain a fourth entry. Validation's upper bound moves to the new type. RunExportJob gets its own SC2 branch, which asks for a path through a new hook and adds ".SC2" when the name has no extension. The CLI learns "sc2". NameFilter probably still needs checking to confirm it gives "SCREEN 2 IMAGE (*.SC2)". The tests should pin down that filter, dialog number 4, and that ExportControlsEnabling turns off every option group for SC2 whether or not compress is set.